While the price dialog is open over a basket line, the on-screen keypad should type into that dialog: a digit goes into the amount box, erase removes the last character, and the line total shown in the dialog follows each keypress. A non-inventory sale must also respect the basket's line limit. When the basket is full, it should be refused with the usual "Transaction limit 400 items" problem message, and no line should be added.

The pricing window test already shows that the main window blocks other commands while `g_app.entryDialog` is open: `CMD_CASH` leaves the dialog in place. The keypad buttons go through the same command path, so they are probably swallowed too, or at least do not reach the dialog's `IDC_EDIT1`. A cashier on a touch till then has no way to type a price. I want the dispatcher to pass keypad commands to the open entry dialog rather than dropping them. It should not open a separate route for each dialog. A digit appends, and erase trims one character. The dialog's own change handling should then recompute `IDC_LINE_TOTAL`. The test should pin that 2430 turns "150" into "1500" with the total going from 1.80 to 18.00, and that `kKeypadErase` brings the box back to "150". For this I include shell/dispatch.h in the test.

For non-inventory sales, the scanned-item path reports the line limit, but the loose-line path probably does not check it. I will fill the basket with `SetLineCount(txn::kMaxLines)` and script the dialog so the category, the amount button 2405 and OK are all chosen. The check probably has to happen when the line is about to be added, since the scripted dialog is still answered. The test then expects `SellNonInventoryItem` to return false, the "Transaction limit 400 items"/"Problem" message to appear, and the list to stay at one entry.